The grouped-query code carries a free helper, `execute`, that only forwards a statement and its bound values to the prepared-statement cache's own `run`. The shared-readings code calls this helper, while the rest of the store calls `run` directly, so there are two spellings for one operation and a pointless extra function in the grouped interface. Separately, the store repeats the same "begin, then take each file's lock, and roll back if a lock fails" sequence in two places that differ in their error handling. The wish is one way to run a statement and one place that opens a transaction.

Right now `grouped::execute(PreparedStatements &, text, values = {})` does nothing but call `statements.run(text, values)`. In the shared-readings file, `readAfresh`, `UploadPeriod::share` and `UploadPeriod::finish` call it with a `using grouped::execute`. They use it to create the summary tables, clear them with `DELETE FROM temp.<table>`, ensure `readingsTable()` exists, insert into `temp.tbSharedReading`, and delete by `Reading`. I plan to delete the helper and its declaration next to `Value`, drop the using-declaration, and call `db.run(...)` directly. Behaviour is unchanged, because the default empty value list maps to what the helper already passed. I still need to check the rest of the project for other callers of `execute`, since anything left over will fail to compile.

In the store, `transaction` and `beginWrite` each run the first opening statement and then the lock statements. `beginWrite` rolls back when a later lock fails. `transaction` runs the locks only after setting `m_inTransaction`, inside the body's try block, so a failed lock goes through the body's rollback path. I want one private `begin(opening)` that runs BEGIN, then the locks, and if a lock fails issues ROLLBACK and rethrows, because a lock that is never taken should leave no transaction open. `transaction` calls it before setting `m_inTransaction`, so its catch now covers only the body and COMMIT. I considered keeping the lock loop inside `transaction`, but then the two paths would still disagree.

Tests should pin two things. First, sharing a reading and then finishing still clears the summary tables and the `tbSharedReading` rows. Second, when a lock statement fails in `transaction` or in `beginWrite`, the connection ends with no open transaction, `m_inTransaction` stays false, and the error still reaches the caller.